Two level-2 parsers each carry their own copy of the same step: for four positions, read the candidates from two hash tables, prefetch their data, then record the positions in both tables. The copies can drift apart. They should share one definition, and the behaviour and the read-before-write order must stay exactly as they are.

In this compress_level2, each four-position step fills cand6 and cand4 from table using the h6 and h4 slots, and prefetches src plus each candidate. Only then does it write ip + k into every slot. The other level-2 parser does the same with t8/t4, h8/h4 and c8/c4 over in. I want one inline helper in the shared header that takes the input pointer, ip, and two (table, slots, candidates) triples. Here both triples point at the same table. That is why the read-all-then-write order matters: if h6[k] and h4[k] hit the same slot, or slots clash across k, an interleaved write would hand back a candidate from the current step. I keep both loops and write the ordering down in the helper's comment.

A macro or a templated lambda per file would also remove the duplication, but a plain inline function in the header that already holds H3, H4 and H8 is simpler and should compile to the same code. One other call site needs changing. A test should check that compressed output is byte-identical before and after, including inputs where the two hashes collide into one shared table slot.